Creating the abstract data and graphics base classes by name (TStream, TStrings, TGraphicsObject, TGraphic) should always fail with the exact "Cannot create an instance of abstract class" message. Today only TStream is checked, and only for some Exception. Anything that builds classes from scripts relies on this refusal.

The current stream-class test only checks that TStream::StaticClass().Create() throws some Exception. It does not pin down the exception type or its text, and it says nothing about TStrings, TGraphicsObject or TGraphic. A reader that builds objects by class name needs each abstract base to refuse with EAbstractError and a message naming the class. Without a test, a base that quietly became constructible would go unnoticed.

I'm adding one test that loops over the four classes' StaticClass() descriptors, using SCOPED_TRACE with ClassName() so a failure names the class. The test catches EAbstractError specifically and compares what() to "Cannot create an instance of abstract class " plus the class name. If Create() returns, the unique_ptr frees the object and the test records a failure. A different exception type would escape the catch and fail the test too. The test needs the Graphics, Picture and Strings headers. Whether every one of these classes really throws this message still needs a look in their factories.